The --cover-table reader only takes a simplified CSV: names may hold no comma, and files saved by spreadsheets are rejected. Users want any ordinary CSV to load, including quoted names with commas, line breaks or doubled quotes, CRLF line endings and a leading UTF-8 byte-order mark. Speeds and rolling coefficients that are not finite, and files that are not text, should be rejected with a clear message naming the file and line.

Today parseCoverTable, by its header comment, splits each line on commas and expects exactly four fields. It requires the header to be exactly "class,name,speed_kmh,rolling" and skips blank lines. A spreadsheet export breaks this in several ways. A CR left at the line end probably spoils the last column or the header match. A BOM in front of "class" fails the header check. A quoted name containing a comma gives five fields. So I am replacing the plain split with a real CSV reader. It handles double-quoted fields that may span line breaks and hold doubled quotes, strips a leading BOM, and treats CRLF as a line end. I could have kept the line split and only trimmed the CR, but that would still leave commas in names unsupported.

The new errors need pinning down. An unterminated or stray quote becomes a broken-quote error, and a quoted field that spans lines should still report the line where the record starts. A non-finite number such as inf has to fail even though it is 0 or more. Input that is not text, such as a NUL byte, should be refused. Error messages may now quote raw bytes, so they should go through printableExcerpt, which now escapes bytes above DEL. Tests should cover each of these cases.